The engine's node-list store maps its table with its own raw mmap/munmap code. That code copies what the index's page-mapping helper already does, fault check included. I want one mapping path shared by both. The store's failures must still be injectable through its own fault site, kUtFaultEbSpeicher, not the index's.

Today DbIndexMap takes only a byte count. It returns null for zero bytes, when UtFaultAlloc(kUtFaultDbIndex) fires or when mmap fails, and otherwise returns zeroed anonymous private pages. Plaetze() in the store does the same work by hand. It checks UtFaultAlloc(kUtFaultEbSpeicher), calls mmap itself and tests MAP_FAILED. SpeicherFreigeben guards munmap with a null check. To route the store through DbIndexMap, I have to keep its fault site, or tests that inject kUtFaultEbSpeicher would stop failing the store and kUtFaultDbIndex would start failing it instead. So I give DbIndexMap a UtFaultSite parameter that defaults to kUtFaultDbIndex. Existing index callers stay as they are, and the store passes its own site. The header then has to include support/utfault.h for the type.

The store also drops sys/mman.h, includes dm_index.h and frees through DbIndexUnmap. That call loses the explicit g_plaetze null guard, so I still need to check that DbIndexUnmap tolerates a null pointer. The zero-count case is another edge. DbIndexMap returns null for zero bytes, but the old store code asked mmap directly, so I should confirm whether n can be zero there. A test should pin three things. Injecting kUtFaultEbSpeicher makes Plaetze() return null. Injecting kUtFaultDbIndex leaves the store unaffected. The mapped places start zeroed.